Batch mode writes every result row to standard output with its own write call. For a large input file that is a lot of small writes, and it makes batch runs slower than they need to be. The output should be written in larger pieces. One thing must not break while doing so: a program that drives batch mode through a pipe, sending one point and waiting for the answer, still has to receive each row before batch mode waits for its next line. Error messages for bad lines must still come after the rows of the lines before them.

Today RunBatch writes the CSV header straight away. After that it builds each row in a scratch string and calls WriteOut once per row. The comment there says why: a pipe sees each row as soon as it is made. That matters for an interactive partner at the other end of a pipe. The cost is one write per row, which is wasteful when the input is a file with many thousands of points. The per-row write is the only thing that keeps interactive use working, so I can't just buffer everything and write at the end.

What I need is a write that happens exactly when it matters: right before batch mode blocks waiting for more input. LineReader::Fill is the one place that knows this. It resets its buffer and then loops on platform::WaitForInput until data or end of input arrives. So I'll give LineReader a callback, beforeWait, passed to its constructor as a std::function, and call it at the top of Fill when the reader hasn't ended yet. With a regular file the wait returns at once and the hook just writes whatever has gathered. With a pipe that has nothing pending, the rows go out before the block. That is exactly the guarantee the old per-row write gave, without its cost. Timing-based flushing or an output-side stdio buffer would not know when input is about to block, so the hook in the reader is the natural point.

In RunBatch, the rows string gathers output and starts out as kCsvHeader. The writing flag moves up so the flushRows lambda can update it. flushRows writes only while writing is still true and the buffer isn't empty, and it always clears the buffer. So after a failed write we stop accumulating and the loop condition ends the run as before. To keep memory bounded on a big file, I'll also flush once the buffer reaches kRowsFlushBytes, which is 1 << 16, and once more after the loop so the last rows aren't lost.

Ordering with standard error is the subtle part. A bad line's message must appear after the rows of earlier lines, not before rows still sitting in the buffer. So lineFault has to call flushRows before it writes its message. That also covers the read-error message after the loop. The final flush happens there first anyway, and the extra call is harmless on an empty buffer.

Some edge cases. The header used to be written before the loop started, which also tested early whether output could be written. Now it goes out with the first flush. For a pipe that is before the first wait, so the partner still sees the header before it must send anything. A file that can't be opened never produces the header, because that error path returns before writing. I still need to check that this path writes nothing to standard output, either before or after the change. Calling the hook from Fill during reader.Start() is fine, since rows are already set up when Start runs and holds nothing yet. The hook is captured by reference into locals that outlive the reader, because the reader is declared after them.

The test should pin down the behaviour for a pipe partner. I'll start the program in batch mode reading "-", send a single point, and keep the input open. Then I run into a timeout and check that the output has already reached the pipe: two newlines, the header and the one row. The old code passes this test and a naive buffering change would fail it, so it guards the exact promise I'm keeping.